The "Контроль публикации" command in the main window does nothing today, because the sync subsystem never provides the publish manager to the core. Choosing that command should open the publish manager, so an agent can see the publishing channels and their object marks.

PlugSyncIntoCore copies the current TMainServices, sets only HasUnpublishedChanges, and then hands the services back through SetMainServices. The core calls the main window's publish-manager action through a ShowPublishManager slot in these services, and probably treats an empty slot as "not available". Since sync never fills that slot, the action has nothing to call. The publish windows now exist under sync/publish, so I include PublishWindows.h and assign ShowPublishManager the same way HasUnpublishedChanges is assigned. The core keeps no direct dependency on sync. Because the services are copied first, slots that other subsystems set are kept. The comment now says "these services" to match.

The layout test gets a PublishWindows case for IVANOV/agent1. It triggers acObjectPublishManager and expects a modal TfmViewPublishManager with at least one channel row, laid out correctly. A double click on the multi-listing channel should open TfmViewObjectPublishMarks with rows for flats, and again after cbEstate switches to commercial offers.